The test sources have drifted from the project's formatting style. Many lines run far past the usual width: long gtest assertions, OpenSSL context declarations, chained byte-builder calls, and comments trailing already-long lines. This makes the tests hard to read and review side by side. A formatter check, if one is run, would also flag them. I want the key and session-key tests, along with the other test files, brought into line with the formatter's output. Test behaviour must not change: the same assertions, values and status words as today.

The key tests currently cram most statements onto one line. The algorithm word in `exported` is assembled from four bytes in a single long expression. `verify_digest` has its whole signature and its `EVP_PKEY_CTX` unique_ptr declaration on single lines. `key_files` passes seven arguments to `create_file` inside one `ASSERT_EQ`. `generate` chains `u16be`, `u16be`, `u32be`, `u8`, `u8` on a single builder line. Several `EXPECT_EQ` calls on `h.send(...)` also carry a trailing comment, such as "slots are volatile", "CBC needs its IV" or "two-key 3DES refused", which pushes them well past the width the rest of the code keeps to.

Nothing is wrong functionally. The problem is that these lines were written without the formatter being applied. Other test files show the same drift: the pcscd-driven session test, the policy/attack tests, and the asymmetric key unit tests. So this is a sweep across the test tree, not a fix in one file.

I'll run the project's clang-format configuration over the files rather than hand-wrap them. The tool's choices are then reproducible and a later formatter check stays clean. The resulting shapes follow its usual rules. Arguments continue aligned under the opening parenthesis. When even that doesn't fit, the break comes right after the open paren with a four-space continuation, as with the `EVP_PKEY_CTX_new` declaration and `public_key::from_blob`. A builder chain that no longer fits is broken one call per line. An assignment like `auto first = h.send(...)` breaks after the `=`. Gtest streaming (`<< i`, `<< std::hex << alg`) moves onto its own continuation line. The config probably also disallows short functions on one line, because the one-line `PrintTo` in the policy tests gets expanded into a braced body. I'll keep those outputs as they are, not tweak them by hand.

One edge case is the trailing comments. The formatter keeps each comment attached to the last token, so "slots are volatile" ends up after the `0x6985` on the continuation line rather than next to the call. I could move those comments onto their own line above the assertion. But that is an edit of content, not just layout, and the comment still sits on the statement it describes. I'll leave the formatter's placement. Designated initializers like `{.p1 = 1, .p2 = 2}` and lambdas such as the `all_of` predicate stay intact on one line, which is what I want. Numeric literals, status words and argument order must come through byte-for-byte identical. I need to check that the formatter doesn't reorder includes in a way that matters, since include sorting can occasionally change meaning.

Beyond the test files, nothing needs to change in behaviour. If the project has a formatter check target or CI step, it should now pass on these files. The production sources probably also need a look, in case they have the same drift and the check covers them too.

No new test is needed. What has to hold is that the suite builds and every test reports the same outcome as before, because every assertion compares the same values. Running the formatter a second time in check mode should produce no further changes. That confirms the files are stable under the configuration and will not churn on the next pass.